The turn-loop tests check what a game does in too many separate places. Announcements such as "Black plays 35" or "White passes" and the final score are each collected apart from the step log, so nothing checks when they happen relative to the pauses, status lines and redraws. Several tests repeat each other or belong elsewhere. The V peek key, for example, is a window behaviour. The suite should read each game as one ordered record, keep only cases that add something, and still cover timing, piece turning and a fresh wait after each move.

Today the Games table in TurnLoop compares each scripted game against a step log. Beside it, MovesAndPassesAreAnnounced reads the announcements from a separate `announced` vector. The end-of-game check counts `w.scores` entries. A test for the first moves looks at the clock, the board and `HumanRow` after one exchange. None of these side records carries order. A test could pass even if "Black plays 35" were spoken before the mark or after the redraw, or if the score were recorded without the result box.

I want the log to be the single witness. If every announcement is written into the log at the moment it is made, the expected strings can fix the order exactly. The move reads mark, pause 500, "Black plays 35", gained, pause 1000, snapshot, draw. A pass comes right after "status: I Pass" or "You have to pass ..." and before the pause 2000. So kMove35 and every move or pass expectation in the table need the announcement inserted at that point. That includes the two closed-in games, the searched move and the searched pass. The scripted window probably has to append announcements to its log rather than to a vector, and I still need to check that in the fixture. For the ending check I can ask whether "|score " appears in the log instead of counting `w.scores`. The closed-in games already show "score 3" and "score 6" right before the result, so the log records the score anyway.

With that, the stand-alone tests have little left to say. MovesAndPassesAreAnnounced is covered by the searched pass and by kMove35. The three-second test adds up pauses that the log already lists: 500 and 1000 for each side. The "gained 1" entries show pieces turning. The one part worth keeping is that the next wait starts afresh. I can pin it in the table by extending the digits case into two turns, "k0 k9 k3 k5 k6 k4". It then has to end with "status: Your turn ...|owner: you|mark 64|". If the earlier digits leaked into the second wait, the mark would come out wrong.

The PeekKey test drives `Form_KeyDown` on a scripted window. That behaviour belongs with the real window, whose test already presses V. That test should gain the check that one placement leaves the board visible, so nothing is lost when the PeekKey test goes. Among the outside clicks, "outside top" and "outside below" exercise the same path as left, right and above the picture, so I drop them. I also move "Stop in the wait" ahead of the No-then-Yes case, so the simple case reads first.

There are edge cases to watch. The "With a hint" exclusion in the ended check has to stay. Otherwise a hint result would be mistaken for an ended game. The human pass in the closed-in game must show "Black passes" after the status line and before the pause. The computer pass must show "White passes" both times it passes. Colours follow the side that moves, so when the computer plays White the move reads "White plays 84".

The table remains the main test. Each row should pin announcement order. The ended check should agree with the presence of a score entry. The two-turn digits row should prove the wait is reset. TheSixtiethPlacementEndsTheGame keeps its log-suffix check unchanged.